Today, printing from a record list window only works if the caller hands the print session a list of the actions and buttons to grey out. The session also finds the toolbar by its object name and saves and restores the window title itself. Each window should decide which of its own print commands go off while a printout runs, and should own how progress shows in its title, so no caller can pass the wrong set.

Right now PrintSession::start takes a QList<QObject*> of commands. The constructor keeps them as QPointers, and setCommandsEnabled flips their "enabled" property through the property system. The session also copies window.windowTitle() into caption_ at construction, writes "N Completed" into the title as progress comes in, and puts the saved caption back in end. It finds the toolbar with findChild on the "Toolbar1" name. That ties the session to the window's internals. The saved caption is also just whatever the title was at the moment printing began. A cleaner split is for RecordListWindow to offer a virtual setPrintCommandsEnabled, which SavedFileWindow overrides with its own typed actions. The window also gets showProgress and endProgress, the latter of which restores the caption that was set through setCaption, plus a toolbar() accessor.

So in this header I drop the commands parameter from start and from the constructor, and I remove commands_, caption_ and setCommandsEnabled. The window classes have to change with it: SavedFileWindow loses its printCommands() list, its toolbar_ member and its string-keyed button lookup, and callers of start lose one argument. A test should check three things. The window's print commands go disabled during a run and come back on end. The title shows the count and then returns to the layout caption. The Cancel action shows up on the toolbar.